Page Up and Page Down in the list box do not behave like the toolkit's own plain text box. Each press moves the caret by a fixed count of visible lines and scrolls by the same count. Near the ends of the list the scroll stops short, so the caret jumps to a different spot on screen, or stops somewhere in the middle of the list instead of reaching the first or last line. The wanted behaviour is the stock one: scroll by a page and keep the caret at the same height on screen. Where the list ends within that page, the caret goes to the first or last line.

Today `NavigateByKey` handles `Move::Page` by passing `move->direction * VisibleLines()` to `VerticalMove`. It then adds the same count to the vertical scroll bar. These two steps ignore each other. When the bar is clamped at zero or at its maximum, the caret still travels the full count while the view moves less or not at all. The caret therefore drifts on screen. On the first page, Page Up never lands on line 0 unless the caret was exactly a page down. The top margin, which only shows above the first line, also shifts positions by a few pixels that the line count does not account for.

I want one method, `PageMove(direction)`, that scrolls the bar and returns how many lines the caret should move. `VerticalMove` then applies that count, so the goal column is still honoured. The method works out the caret's screen y from the current top line, counting `kMargin` only when the first shown line is 0. For Page Up, if the view is already at the top it returns `-line`. Otherwise it scrolls up by a viewport's worth of lines, clamped at 0, and walks upward from the line above the caret until it reaches the one at or above the old screen y. Page Down does the reverse. If the rest of the list from the top line fits in the viewport, it goes straight to the last line. Otherwise the new top is clamped to `bar->maximum()`, and the walk stops at the last line. The scroll has to happen in `PageMove`, before the caret moves, so the separate bar adjustment in `NavigateByKey` goes away. `kMargin` becomes a static member of `ListBox` so the method and the header describe the same margin.

Tests should compare against `QPlainTextEdit` with the same room for text. The stock box therefore needs both scroll bars forced on, as the list box always shows them. Cases to pin down are paging from the middle, from the first page (Page Up reaches line 0), from the last page (Page Down reaches the last line), in a list shorter than one page, and with Shift held to extend the selection.